The preview window's bitmap button saves exactly the picture shown on screen: a whole page, mostly white, at whatever resolution the screen preview happens to have. Anyone who wants to paste the chart into a report then has to trim the margins by hand, and the picture is often too coarse for print. Saving a bitmap should also let the user cut it to the drawing alone, with a little white border, at a resolution they choose. It should match what printing draws at the current zoom.

Right now `FrmView::OnBitmap` asks `prompts_.bitmapName` for a file name, returning a plain QString. It checks for a write-protected file and then writes `image_`, the preview picture, as BMP. Nothing about that picture is tied to a print resolution, and it always carries the full page. The command line is gaining a crop option for .png, .bmp and .svg that goes through `CropToDrawing` from render/cropped_drawing.h. The preview should reuse that same cropping instead of trimming pixels off `image_`. Scanning a raster for white would lose resolution and would disagree with the CLI output.

The prompt therefore has to return more than a name. It returns a `BitmapChoice` carrying the name, a crop flag and dots per inch. `StandardPrompts` points at `AskBitmapSave`, a dialog declared in the header the window now includes. When crop is off I keep the old path exactly: write `image_` as BMP. When crop is on, I take `preview_.Printing(settings_)` as the surface parameters, the same ones printing uses at this zoom. I call `CropToDrawing` with the page in millimetres and a lambda that runs `DrawChart` with `carryOver_`. I then hand the cropped page and draw function to `WriteChartImage` at the chosen dpi. A cancelled dialog still gives an empty name and returns early. The write-protection question comes first in both branches. A failed write still shows nothing, as the comment says.

The test fixture needs a crop answer and a dpi answer, and the test prompt returns a `BitmapChoice`. A test at 150 dpi pins down several things. The saved image must be narrower than the page at that resolution and less than half its height. The ink must sit about 5 mm from every edge, within a tolerance of a little over half a millimetre.